When a site refuses us, with a 403, a 429 or a challenge page instead of the file, the download code retries the address and then keeps asking the same site for every later file in the run. Each failure also writes its own error-log line, so one blocked site floods the log and keeps pressing a server that has already said no. For sessions that keep a register of refusing sites, a site that refuses should be asked nothing more that run, should not be retried, and should get one clear error-log line naming the host and the reason. Every address should still get its history entry. Sessions without a register should behave exactly as they do now.

Today GetPages builds one request per URL and runs them all together through RunTransfers. Any result for which Failed is true is queued for one more round, and the pages are then assembled in URL order, logging each failed try as it goes. PageFrom only knows success or failure and sets the error from FailureText. KeepDownloaded appends the history line, then writes a shortened error-log line for every failure unless the program is stopping. A refusal is treated like any other network failure: it is retried, it is logged each time, and later files from the same host are asked for again.

The session is about to carry an optional SiteRefusals pointer, and FetchedPage gains a refusal reason and a firstRefusal flag. I want a small helper that returns the refusal in a result only when the session has a register. Without one it returns an empty string, so every new branch falls back to the old path and the no-register behaviour stays byte for byte the same. The actual recognition of 403, 429 and challenge pages probably belongs to RefusalIn next to the transfer code, so this file only asks it. I still need to check that it covers all three cases the test uses.

In GetPages I skip, before asking, any URL whose site HasRefused already. That means the request list no longer lines up with the URL list. I will keep an index vector of the URLs actually asked, index requests and first results by position in that vector, and fill the output vector up front with a "refused earlier" page carrying kOpenUrlFailed. Each asked result is then written back into its own slot. The retry decision becomes "failed and not a refusal". It has to be one shared predicate, used both to build the second round and to walk it, because the walk consumes second in order. If the two checks disagreed, results would be paired with the wrong URLs. Skipped URLs get no debug-log tries, which seems right, since nothing was sent.

When a result is a refusal, PageFrom records the URL in the register and keeps whether it was the site's first refusal. There is an edge case: two URLs from the same host in one batch can both be refused, because the HasRefused check runs before the batch goes out. Record should mark only the first of them, and whatever else that batch asked of the host still arrives normally. I am not trying to cancel transfers already under way.

KeepDownloaded still appends history for every address, including pages refused earlier. The error-log part returns early on success or when stopping, which is the same condition as before. Ordinary failures log exactly as they do now. Refusals log once, on the first refusal, with UrlHost of the address, the reason, and a note that nothing more is asked of that host this run. Later refusals and pages refused earlier write nothing to the error log.

A test should pin down several things. With a register, a 403 and a 429 on one host plus a challenge page on another are each requested once, with no retry. A later download from either host is never sent and returns "open url failed". A good page asked in the same batch still arrives. The challenge page is not saved to disk. The error log holds exactly one line per refusing host, and history still counts every failure. Without a register, a 403 is retried, so two downloads make four requests and two log lines. UrlHost should lower-case the host, drop the user, and keep the port.